The review window should show the player's mistakes grouped into leaks, along with what each leak has cost session by session. Today a review carries only its figures and hands. Hands recorded while the window is open are folded into the figures but never into any leak grouping, so the leaks would go stale unless the whole review were read again.

The loader reads a review on its worker thread and keeps the scope and the last hand id. Later it reads only the hands after that id and hands them to the added answer. The reader can now group mistakes against a chart, but only if it is given one. I'll pass it the game's chart when the loader builds its reader. I'll also keep a copy of the leaks from the last review in a member next to lastHand_. Each batch of newer hands is folded into that copy, and the updated leaks go to the added answer together with the hands. Sending the whole leaks object is simpler than sending a delta. It also means the window never has to fold any leaks itself on the UI thread.

The added callback needs a second parameter. Its callers in TableHistory and the test have to follow, and the window needs a ShowLeaks method that it calls before AddHands. The delivery helper must take a variadic pack so that both answers still go through the same load check. A test should pin down that the leaks after added equal a fresh review's leaks over the same hands, and that a stale load still answers nothing.